The "Make Master Backup" menu command needs end-to-end test coverage. Declining the confirmation must write nothing. Accepting must write a master backup of the executable and of the ENGLISH2 data file, each holding the bytes as loaded, with no extra message afterwards. The command overwrites any earlier master backup, so a regression here could lose or corrupt the user's only clean copy.

The test already drives the File menu through the game fixture: it triggers actions by object name, answers prompts through a scripted queue, and records each box shown. The backups toggle is checked just before this point. I am adding the master-backup scenario right after it, before any edit is pushed. That way the image still matches `loaded`, and the backup can be compared byte for byte against it instead of against a re-read of the exe.

I queue No and then Yes, so the first trigger must leave `exePath + "(MASTER).bak"` absent. The title and wording of the last prompt are pinned exactly, because the confirmation text is what users see. The second trigger checks the exe backup against `loaded` and the GEODATA ENGLISH2 backup against ENGLISH2.DAT on disk. I also count the prompt boxes and expect exactly one more, the confirmation, which pins that no success message follows. The production handler probably needs checking so that it writes both files and shows nothing afterwards.